The saved-state framing (the magic number, the 8-byte header, and the length counted without the trailing zero) is hand-copied across the fuzz checks, the fuzz mutator, tests and benchmarks, and the copies already disagree. I want one definition that all of them use.

This fuzz support check hard-codes the framing. It rejects blocks shorter than 9 bytes, compares the first word against 0x21324356, and expects the length field to equal size - 9. Elsewhere the same constants are repeated in the custom mutator, in StateBlock's anonymous namespace, and in several blockOf/blockFor helpers. One helper even writes text.size() + 1 as the length, which contradicts the convention this check enforces. The cause is that StateBlock never exposes the facts it frames by.

I'll make StateBlock declare magic and headerSize, plus a frame() that builds a block from raw bytes or from a juce::String. Then this check compares against StateBlock::magic and StateBlock::headerSize + 1 instead of literal 9s. Its failure messages should describe the rule ("header and a zero", "length of its text") rather than a number. Raw-byte framing matters because the tests need inputs that are not valid UTF-8, so I can't route everything through strings. The duplicated helpers in the tests and benchmark all switch to frame(), which resolves the +1 discrepancy, and this file now needs to include StateBlock.h.

The smallest valid block is an empty text: header plus one zero byte, which the size guard still admits. The subtraction size - headerSize - 1 is only meaningful once that guard has passed, so I need to check how fail() stops execution.

A test should pin down that frame("") yields exactly headerSize + 1 bytes and that its length field excludes the zero. It should also check that a block framed by frame() passes this check.